When creating a book that is pre-filled with entries and groups, a failure because the target file already exists gives a generic error derived from the result code. It does not say plainly that the file exists, while creating an empty book does. Both creation paths should give the same "it already exists" message when that is the cause. The pre-filled path should keep its note that nothing was created, so users get a consistent and clear explanation.

Today the createBook overload that takes only a path and a kind calls AbifGADFile_Create. On a non-zero rc it builds the message inline: when rc equals kAbifErrFile and ::access(path, F_OK) succeeds, it says "it already exists", and otherwise it uses describeResult(rc). The overload that takes entries and groups calls abif::createFileWithRecords and only ever uses describeResult(rc), followed by "; nothing was created". So the same situation produces two different messages. I assume createFileWithRecords reports an existing file with kAbifErrFile as the plain create does, but I still need to check that before relying on the access probe there.

Copying the ternary into the second overload would work, but I would rather pull the prefix into one helper next to the other file-local helpers, createFailure(path, rc). Both throw sites then call it, and the overloaded path appends its suffix. The access check runs only after a failure and only for kAbifErrFile, so other error codes keep describeResult text. A file that exists for an unrelated reason is still reported as existing, the same as now. While I'm there, I'll move rc into an if-with-initializer so it is scoped to the check. A test should try to create a pre-filled book at an existing path and expect "cannot create <path>: it already exists; nothing was created". It should also check that the empty-book path still gives the same message without the suffix.